Persian messages that embed Latin-script names, such as table names, column names, "SQLite" or encoding names, can show in the wrong order. Next to RTL text, a left-to-right word can pull nearby punctuation like «» or parentheses onto the wrong side. Every such name inside a Persian message should display in its own direction-isolated run, as file paths already do. The command-line tests' expected messages should match that.

File paths in these messages already go through `common::isolatedPath`. Table and column names, however, are passed straight into `.arg()`. The same is true of fixed Latin terms written directly into Persian literals, such as "SQLite", "Formol", "UTF-8", "BOM", "Tab" and "Data Source". In bidi rendering a Latin run next to guillemets or colons can reorder the punctuation around it. I want each of these wrapped in FSI…PDI (U+2068 / U+2069). For names passed in at runtime, a small `shownName` helper that calls `common::isolate` keeps the call sites readable. Fixed terms can carry the marks inside the literal itself. I don't want a single pass over the whole message: only the embedded names should be isolated, and the Persian text around them should keep its normal flow.

The command-line tests compare substrings of stderr, so two expectations in `TestCli::commandLine_data` have to change. In "not a database", the fragment "SQLite" inside the error now sits between U+2068 and U+2069. In "export of a table without a field", the column "Dini" is built with `common::isolate("Dini")` rather than written bare, which matches the now-isolated column name and keeps the test tied to the helper. Other test expectations that quote these messages, for example the Formol note in the main window tests, need the same update. Any remaining bare Latin insertions in messages still need a look.